When a top-ten score is waiting in the Congratulations name window, closing that window silently throws the score away. Quitting the program has the same effect, so one stray click loses a result the player earned. Closing should instead ask "Discard your top-ten score of N?" and offer "Enter Name", which is the default and is also what Escape picks, and "Discard". Choosing Enter Name keeps the window and the score. Separately, when the window opens with a name from last time, typing should replace that name, and Return should still accept it as it is.

Right now closeEvent in CongratulationsWindow just exchanges m_points for nullopt and emits entryAbandoned if there was a score, then lets the close go ahead. Nothing asks the player first. Quitting the program probably closes this window along the way, so the score goes then too. The window has no way to put a question up, because it doesn't hold a Desktop. I'll pass a Desktop& into the constructor, which means whatever builds these windows needs updating.

I'll put the decision in a mayDiscard() helper and have closeEvent call it, ignoring the event when it returns false. If no points are pending, the close goes ahead with no question. Otherwise it asks through m_desktop.ask with no cancel button. Alternate clears m_points, emits entryAbandoned and allows the close. Default shows, raises and activates the window and puts focus back in the name field. Because closeEvent ignores the event, a quit that reaches this window should stop there too; the quit test in the other file covers that path. Existing tests that close the entry now have to answer Discard explicitly. For the second request, showForScore will call selectAll on the field after giving it focus.

The dialog test checks several things. The first close returns false, the window stays visible, there is exactly one question with the right message and captions and no cancel button, and nothing is abandoned. The second close, answered Discard, returns true, leaves the preference file unchanged and emits entryAbandoned once. A separate test checks that a prefilled "Ada" is selected and that typing "Bo" replaces it. It then hides and reshows the window and checks that "Bo" is selected again and that Return emits nameEntered with "Bo".